Setting up the recovery keeper in the notes benchmark takes too much ceremony. It needs the three page models passed one by one and a separate start call. The keeper should be ready once constructed, from the models grouped together. That way no setup can forget to start it.

Today the benchmark builds RecoveryKeeper from the context plus programs, document and phoneBook as loose arguments. Then the NotesBench constructor calls keeper.start() before showing the page. That two-step setup is easy to get wrong. If start is skipped, the keeper is alive but does nothing. So I want the keeper to take its models bundled as a PageModels value and to begin keeping on construction. The bench then only constructs it and drops the start call. The bench declares programs, document and phoneBook before the keeper, so they exist by the time the bundle is formed.

Other places change too. Because the keeper now starts at once, its copies of unsaved work probably get written where the state directory points. The test folder therefore points XDG_STATE_HOME at its own temporary directory, keeping those copies apart from the user's.

WritesRefused gains an optional folder. Below that folder it refuses writes. Elsewhere it asks access() and returns errno on failure. The failing-save test refuses only the run's directory, so the keeper can still write its copies.

A test should pin down two things. A keeper that is never explicitly started still keeps copies. And refusing writes in the user's folder does not block recovery copies in the state location. I still need to check every other RecoveryKeeper construction site for the new signature.